When a job database cannot be written, the console cannot open it, even though reading it would work. This happens when the file is immutable, lies on a read-only mount, or cannot have a journal made beside it. The cause is the schema upgrade: on an older database it tries to add the newer history indexes and stops on the write failure. Those indexes only make queries faster, so such a database should open and show its jobs and history without them. A later open that can write should build them. A missing column must still fail.

The upgrade runs every step in kSteps the same way. It takes a Transaction, checks IsDone again in case another program upgraded meanwhile, executes the actions and commits. Any EDatabaseError ends the whole upgrade with the step code prefixed. That error carries only a message today. Connection::Fail, BeginTrans, CommitTrans and Query::Fail all throw with sqlite3_errmsg alone, so the caller has no reliable way to tell a read-only database from a busy lock or a corrupt file.

The first job is to keep SQLite's extended result code in the exception. I'll give EDatabaseError a constructor that takes the code, with 0 meaning the layer refused on its own. Fail gets a resultCode parameter, and each failing path reads sqlite3_extended_errcode alongside the message. Query::Fail must read it before sqlite3_reset, because reset can change the handle's error state. Then I need a predicate for "cannot be written". Matching on the primary code, meaning masking with 0xff, catches the whole SQLITE_READONLY family: read-only file, read-only mount, immutable. A journal that cannot be made shows up as SQLITE_CANTOPEN. SQLITE_BUSY and corruption stay out, so a lock held by another program is still reported. Parsing the message text would be fragile, which is why I use the code.

In the upgrade, each step needs to say whether it adds a column or an index. I'll give Step an `adds` field that defaults to Column, so only the two index steps are marked. I'll move the transaction body into a function, so a caught error has already rolled the transaction back before I decide to skip the step. Tests should cover both an immutable file and a journal path that cannot be created. They should check that index steps are skipped and built later once the file is writable, and that a missing column still fails. One UI test should show the console opening such a database and listing its jobs and history.